The browser's tree falls short in a few everyday interactions. F9 expands or collapses the focused row, but the tree also takes the key and begins an incremental search. When the list has no columns, a click or double click on a row never reaches OnSelectClick or OnSelectDblClick, so hosts cannot react to a pick. Dragging one or several rows onto another row does nothing, so the usual Copy/Move drop menu never appears. These should work as users expect: the browser keeps F9, row clicks reach the hooks, and a drop onto a row goes through the drop menu.

Today STreeView1KeyDown handles VK_F9 by toggling the focused node, or collapsing its subtree with Ctrl, but it leaves Key untouched. The tree still sees the key, and an F9 it does not understand starts an incremental search. The existing KeysOfTheTree table even records this: both F9 rows expect the key not to be consumed. The fix in the browser is to clear Key for VK_F9 before the focus check, so the key stays with the browser even when nothing is focused. I will change those two table rows to expect consumption. I also want a test that sends real WM_KEYDOWN and WM_KEYUP messages to the tree's window. It should check that F9 expands A without leaving tsIncrementalSearchPending, that Down still moves focus to A1, and that a letter such as 'C' still sets the pending search, so the tree keeps what is its own.

Clicks are the second gap. BindTreeEvents wires context popup, wheel and start drag, but nothing forwards a plain row click to OnSelectClick. Double clicks on a columnless list have no path to OnSelectDblClick either. I will bind the tree's node-click event to a handler that calls OnSelectClick when the node has an object. I will also give the tree one column double-click handler, set in SetWithColumns. With columns it activates the cell through DoubleClickCell. Without them it calls OnSelectDblClick. Either way it acts only when the click is in the focused column and hits the label, beside it, or the image. That hit test is what keeps a double click below the rows silent.

The click test should go through the window rather than call the handlers. Each case clears two vectors, acts, and compares: a click on B yields only B clicked; a double click on C yields C in both, because the first press is a click; a double click below the rows yields nothing in either. The hooks should also check that Sender is the browser and that the node maps to the object passed in.

Dropping onto a row needs OnDragOver and OnDragDrop bound next to OnStartDrag. Without them the tree probably refuses every drop target. The handlers likely already exist; that needs a look. The test has to drive a real toolkit drag. It presses on the source row's label and moves by twice the drag threshold. Then it asserts that a drag object exists and that capture has left the tree, and sends the move and the release to whichever window holds capture. I put this in a DragRow helper, with LabelPoint and a DoubleClick helper beside it.

The test item needs to let the object model place the drop. I will add a ModelDrops switch to TCommandItem so that DropObjects still records the call but defers to inherited. Copy should then leave A, B and C in the root and put "Copy of A" under B. Move should take A out of the root. With A and C selected, the menu offers "Move Collection of 2 Dimmers to B" or "Copy Collection of 2 Dimmers to B". Cancel should leave everything in place.

A list dragged from several rows must be freed however the drop ends, including on Cancel. To see that, I wrap the browser's OnStartDrag. The wrapper replaces the payload list with a watched list that sets Freed when it goes. Each case should also see exactly one menu shown, no active drag object afterwards, and tsKitDragging cleared.